When every module of a terminal process only passes its input through, the process skips its modules. Its parent still does not merge that block into its own in-place block, probably because the terminal process is a leaf without a run list. Each block therefore still goes through the child's own processing, for example a stacked output gain left at unity. A delegating parent should merge such a child while it passes. It should also follow every change: run the modules again while they do something, fade where smoothing applies, produce correct output, and release every input block.

Today runDelegatingBlock runs a step in place only when the step has a share list, the child has no rare block due, and the child's list version matches the one the step was built for. Otherwise it marks mMergeStale when the version differs and calls child->process(). Merging is built around children that have run lists of their own. A leaf like CAudioProcessTerminal already skips its modules while they only pass, as the earlier skip test shows. Even so, its parent probably never treats it as mergeable, so the child's block runs every time and nothing is saved at the graph level.

My plan is to let such a leaf join the existing machinery instead of special-casing leaves in the parent. It gets an empty run list without a delegating process's merge storage, which is setLeafRunList. It gives its pass-through hand-ons through steadyHandOns and touches its block lists whenever they change, so its version moves. The parent's hand-on check, split out into mergeHandOns, then decides the merge on the same rules as for any child. Every input link must already be among the parent's links. Every passed channel must arrive through exactly one hop and be taken over by exactly one. Nothing may be left to release. Because one step can now absorb several processes, each merged process needs its own version check and rare-block check. Each also has to be given the block length its own block would have taken. If any of them has changed, the step runs itself. A probe process is also needed to notice staleness.

The edge cases are about change. When a parameter change or a fade is due, rareBlockDue must break the merge so the modules run, with the fade when smoothing is on. When the value returns to a passing value, the merge must come back. Reference counts matter as well: a merged hand-on must not hold on to an input block.

The test routes a source through a minimal RoutingParent into the terminal process, which has two declared-pass modules. It runs with and without smoothing and with a 15 ms crossfade. It steps the offset through 0, 1, 0, 2 and 0, and gives each change four blocks to settle. Over the next two blocks it checks that channel k outputs k+1 plus the offset and that both kept source blocks are back to a reference count of 1. It also checks that the modules ran again exactly when the offset is not 0. A graph-level test does the same for the merged stacked gain.